When the Evernote note store answers a queued note with its rate-limit error, the share does not treat it as "try later". Such a note should stay queued with its file and go out by itself once the store is available again, as happens with a system exception, 503 or 429.

The share already backs off on several "later" answers from the note store: a system exception (error code -1, waiting Share::kFirstOfflineBackOff), an HTTP 503 with Retry-After in seconds, and a 429 with Retry-After as a date. The test table drives each case by setting notes_->errors or the HTTP status, then checks the wait and that the queued note and its file survive. The rate-limit error (code -19) is probably handled like any other failure today, so the note can be dropped instead of kept. I want -19 recognised as a temporary refusal, probably in the same place that maps -1 to a back-off.

I plan to give it a longer wait than a plain system exception, twice kFirstOfflineBackOff, rather than reusing the first offline back-off. If the store sends its own rate-limit duration, whether to honour it still needs a look. The test gets a new row, "its rate limit", that sets notes_->errors = {-19} and expects 2 * Share::kFirstOfflineBackOff. The comment above the test is updated to name the rate limit.